Tags arriving over UDP go into the log exactly as sent. Anyone on the network can send a tag containing a line break, terminal escape sequences or a right-to-left override, and so fake or garble log lines. Every character that does not print should appear escaped, and a literal backslash must not be confusable with an escape. Separately, a flood of valid controller commands while the engine is not draining should leave only a few warning lines a second with a count of what was dropped. Once the engine drains again, tags must play normally.

Today the listener writes the decoded tag straight into two messages: the "Wand ID: %1, RFID: %2" debug line and the "RFID %1 not found in mapping table. Ignoring." warning. Any valid UTF-8 reaches the log as is, so a newline, ESC, DEL or U+202E passes through unchanged. On the engine side, queueEventSerial just posts to mSerialRing. What happens when that ring is full still needs a look, but a sender that keeps it full probably gets either silence or one line per drop. Neither is acceptable when the sender is anyone on the network.

For tags I want an escaping function in the listener. It doubles a backslash. It keeps a character that QChar::isPrint accepts. It writes any other character below 0x100 as \xNN and anything higher as \uNNNN, in lowercase hex. Doubling the backslash matters because otherwise the text "a\x0a…" would log exactly like an escaped newline. I could hex-dump the whole tag the way the not-UTF-8 warning already does, or drop tags that contain control characters. Either choice would make ordinary unknown tags harder to read, or would hide exactly the ones worth diagnosing. Escaping leaves readable tags unchanged. The escaped form is only for logging: map.find still gets the raw tag.

For the flood, I'd follow the throttling the listener already uses for unknown tags and wrong sizes. A WarningThrottle in PdPlayer, fed by its own QElapsedTimer started in the constructor, admits a "Command buffer full" warning a few times a second. It also writes "%1 more controller commands dropped in %2 ms: command buffer full". Only the controller thread touches it, so it needs no lock. On a successful post I roll the throttle so that a flood which has ended still gets summed up. queueEventSerial also returns early on a null event now that it dereferences the event to build the command.

The tests should pin this down in the existing datagram table. One row carries "ab\ncd", ESC "[2J" and DEL and must log as ab\x0acd\x1b[2J\x7f. Another carries U+202E before "gnp.exe" and expects \u202egnp.exe. A third sends the literal text a\x0aaaaaa and expects the backslash doubled. Each row is followed by the usual volume-to-quarter check. After every row I also check that no captured line, debug lines included, matches [\x00-\x1f\x7f-\x9f]. That catches a path I forgot, such as the debug line. The right-to-left override falls outside that range, which is why it gets its own row.

The flood test starts a listener on a rig whose engine does not drain, then fires 20 000 "volumehalf" datagrams and requires more than 10 000 to have been written. The count of a second is only written with the first drop after it, so the wait loop keeps sending while it polls, for up to 10 s, for a warning that matches the anchored summary expression. The assertions are that the whole log stays under 16 000 bytes, that the summary appeared, and that a plain "Command buffer full" line is there.

Finally rig.run() lets the engine drain, and a "volumequar" tag must still produce volumeChanged(0.25). That proves the ring recovers. The test file also needs QRegularExpression, if it doesn't already have it.